The grid's enumerations (grid lines, text style, highlight, selection mode, resizing, sorting, alignment, mouse pointer, mouse buttons, shift state and so on) are declared twice: once inside the FlexGrid widget and once inside the hosted control class. The two copies already differ. Some underlying types do not match, and the control lacks the fill style, focus rect and scroll bar settings. Any future edit has to be made in both places. I want each enumeration defined once, with its values unchanged, so the widget and the control cannot drift apart and callers see one consistent set.

Today FlexGrid declares its enumerations as nested members and uses them unqualified inside its own methods. setScrollBars checks its range against flexScrollBarNone and flexScrollBarBoth, and tests bits with flexScrollBarHorizontal and flexScrollBarVertical to choose each scroll bar policy. setText checks fillStyle against flexFillRepeat to decide whether to write the whole selection. setSort bounds the value by flexSortNone and flexSortCustom and returns early on flexSortNone. The hosted control keeps its own near-copy of these enumerations. In that copy AlignmentSettings, PictureAlignmentSettings and SortSettings are qint16 where the widget uses qint32, and several enumerations are missing. That duplication is the defect.

I am moving the enumerations into one shared header, GridSettings, with the same values. Both headers include it, and the control keeps its old names as using-aliases so its public spelling still works. I considered leaving the definitions in FlexGrid and having the control alias those. That would make the control's public header pull in the widget and its QAbstractScrollArea base, which is probably not wanted. With the nested enums gone, every unqualified use in the widget's sources has to name GridSettings:: explicitly. That covers the default values in State, forEachFormatTarget, setCellPictureAlignment, and the three methods here. Other files that use FlexGrid::flex... names probably need the same treatment and still need a search.

The values are unchanged, so behaviour should be too. The "(0..3)" and "(0..9)" ranges in the error messages still match the enumerators. setSort compares a short with the enumerators, and that works the same whatever the underlying type is. Tests should check the following:
- setScrollBars throws InvalidCall for -1 and 4, and maps 1 and 2 to the correct policies.
- setSort ignores flexSortNone and rejects 10.
- With flexFillRepeat, setText fills the whole selection.
- The control's aliased constants equal the shared ones.